Every test fixture that needs scratch files builds its own temporary folder by hand. The par cache tests, the level file tests and the template piece helper each name the folder their own way: some by test name only, some with a process id, some with gtest's random seed. Each repeats the same setup and teardown code. Some also read files back through production file utilities. When ctest runs tests in parallel, a folder named only by test name can collide. I want one shared, dependable way for tests to get a private scratch folder and to read files back from it, with the boilerplate removed.

The par cache fixture now builds `dir_` from `fs::temp_directory_path()` and the current test's name, wipes it in `SetUp`, and points `path_` at `Trundlex/par.txt` inside it, which stays uncreated so the first-run case is covered. `TearDown` removes the folder. The name depends only on the test name. Other fixtures do the same work with different prefixes: one adds `getpid()`, another adds the random seed. Two test files even declare a fixture called `LevelFileTest`. The scheme differs from file to file, so its uniqueness is only as good as whoever last copied it. The one-off name prefixes keep collisions rare, but nothing guarantees it. A single support class that owns a unique folder, removes it on destruction and joins names onto it with `/` settles this in one place.

I'm making the fixture hold a `testing::TempFolder` member and initialise `path_` from `folder / "Trundlex/par.txt"`. Declaration order matters here. `folder` must come before `path_` so that it exists when the path is computed. The `Trundlex` subfolder must still not exist, because the cache has to create it on first save. So the helper may create its root folder, but nothing below it. The `AStoppedSearchGivesNoParAndStoresNothing` check on `fs::exists(path_)` still depends on that.

I could instead give each fixture a shared base class with `SetUp`/`TearDown`. But the piece helper is a plain object, not a fixture, and `PieceFolder` can simply derive from the same folder type. A value member works for fixtures and plain objects alike, so that is what I'm choosing.

The test that corrupts the cache currently reads the file back with `readWholeFile` from `util/SafeFile.h` under `ASSERT_TRUE`. A test should not depend on the code it checks to inspect its output, so I'm switching to a test-side `testing::readBytes`. There is one edge case. If the file were missing and the read returned an empty string, `goodLine.substr(3, ...)` would throw rather than fail cleanly. `readBytes` should therefore report a failure itself when it cannot open the file, and I need to confirm that it does. Once it does, `<sstream>` and the SafeFile include are no longer needed here.

The par-computation test `ThePuttsOfTheParRunWithinTheStrokeLimit` is about `computePar`, not the cache. It belongs with the other par tests, so I'll move it there and check that nothing is lost. The same goes for the level-id and fresh-level-text tests in the level file suites. Beyond that, I'm only reflowing the long vector initialisers and trailing comments, which changes no behaviour. The existing cache tests still cover what matters: a solved par persists across runs, bad lines are dropped while the good one survives, and a stopped search writes no file. They now run inside the shared folder.